The hostile-input benchmark has a crowded-names case that is built to be accepted. It crowds the parser's hash tables as far as the chain limits allow, and the decoder still parses it in full. It is reported as "decodes; not a target", next to a side measurement against plain names. That text is exactly what we want the decoder to stop.

The benchmark should expect this case to be refused, like every other hostile kind. It should hold it to the same target of no more than twice a well-formed 2 MiB request. Its label and the summary should stop calling it "within limits".

Today the benchmark treats the crowded-names kind as the one exception. `CrowdedNames(bool plain)` builds a head of 64 element names that fall into one chain of the scanner's element table and of the DOM's name pool, plus attribute names that fill that pool chain to 192. It then repeats the single element that walks the most of both chains. `Hostile` derives a `within` flag from the label "crowded-names-within-limits" and requires `DecodeXMLString` to return exactly that flag, so this kind must decode and every other kind must fail. For this kind it also times three decodes of a plain-named copy of the markup and stores "ratio_plain". `PrintSummary` marks the kind "(decodes; not a target)" and prints the plain-names ratio on a separate line.

The decoder is meant to refuse this text, because the repeated look-ups make it read too much. Once it does, the existing check fires "wrong outcome" on the one kind that was supposed to succeed. The benchmark's framing is then wrong as well: the kind is no longer a display of what the limits still let through. It is an ordinary hostile input and belongs under the same target as the rest. I still need to look at the decoder side to confirm how that refusal is triggered. From here I only rely on the fact that `DecodeXMLString` should now return false for this text.

I could simply flip the flag. That would keep a special path for something that is no longer special, so I'll drop `within` entirely. Every kind then fails the same way: if the text decodes, the benchmark skips with "the text decoded". The plain-names comparison goes too. It only made sense for an accepted text, where it showed how much of the cost came from the crowded chains. For a refused text the crowded run stops early, while the plain copy would still decode in full, so the ratio would mean nothing. `CrowdedNames` then loses its parameter.

The unit keeps its construction: the first element name and the last attribute name. The scanner puts new names first in a chain and the pool puts them last, so this pairing still walks the most of both. I'll rewrite the comment above the function to say the repetition runs until the look-ups would read too much. The header comment at the top of the file also changes: it should say the decoder refuses all the kinds and that the target is twice the request, without the remarks about what the limits let through.

The label becomes "crowded-names", dropping "within-limits", since that wording now describes the opposite of the behaviour. `PrintSummary` then loops over every kind uniformly. It prints "[<=2]" for each kind that has a recorded ratio and no special note. The separate "hostile-plain/..." entry in `sRatios` disappears, and nothing else should read it, though I'll check that nothing elsewhere in the file expects that key.

The run itself is the check. Every hostile kind must be refused, so no "the text decoded" errors appear. Crowded-names must now show a ratio at or below 2 over the well-formed request, which shows the refusal comes early rather than after the full walk. It is also worth confirming the text is still about 2 MiB, so that the refusal comes from the look-up limit rather than the oversize limit; the "text_KB" counter gives that. A decoder unit test that pins the refusal of this text directly would be stronger than relying on the benchmark.